Whitespace handling in our regular expressions differs from the rest of the system. Everywhere else, whitespace means exactly space, tab, line feed, form feed and carriage return. PCRE2's `\s` also matches the vertical tab. As a result, `\s`, `\S` and classes that contain `\s` treat `\v` as whitespace, so trimming and tokenising patterns silently swallow or split on it. `\s` should match only those five characters, and `\v` should count as non-space.

Right now `Regex` calls `pcre2_compile` with a null compile context, so it uses the library's built-in character tables, and those count 0x0b as a space. Rewriting every pattern to spell out `[ \t\n\f\r]` is fragile. It also does not help negated classes like `[^,;()'\s]` unless each one is edited by hand. A better fix is to compile every pattern with custom tables. I get a fresh copy from `pcre2_maketables`, copy its 1088 bytes into a static buffer, and free the original with `pcre2_maketables_free`. Then I clear the vertical-tab bit in the `\s` class bitmap, which starts at offset 512, and clear the space flag in the ctypes entry for 0x0b, which starts at offset 832. The ctypes flag probably matters for things like extended-mode whitespace, so I clear both.

The tables must outlive the compile context, which keeps a pointer to them. That is why the buffer is static and the context is built once in a function-local static. If allocation fails, that path throws `Failure`. The test should check that each of the five characters matches `\s` and not `\S`, and that `\v` does the reverse. It should also check that `\s$` leaves a trailing `\v` alone, and that a negated class containing `\s` keeps `\v` inside a token.